In the Patches window, the "Conflicts with" column lists only names. In a narrow window the text is cut off, so the user cannot tell how many patches a patch conflicts with. The column should always show the count, and show the names after it.

Today ConflictNamesText returns the text of ConflictsText without the "conflicts with " prefix. ConflictsText builds its text by calling it. That text names all conflicts up to kNamedAll, else the first kNamedFirst, and then ends with " and N others". The count is at the very end, so when the column is narrow that is the part that gets cut away. I want a column text that puts the count first: "3 patches: A.ptc, B.ptc, C.ptc", and for more than kNamedAll, the first names followed by ", …". When there is a single conflict, the column shows just the name. When there are none, it is empty.

ConflictsText keeps its wording, because the status line and windows still use it. So I am moving the shared name-joining into a local helper that both functions call, rather than deriving one text from the other. PatchRows::RowAt then uses the new function. A test should cover 0, 1, a few, and more than kNamedAll conflicts, including the grouped count.